After a loud peak, the limiter's gain is meant to glide back up to exactly 1 so that later samples pass through unchanged. With longer release times it can stall just short of unity and keep scaling quiet audio forever. It should always recover fully.

Right now `envelope_`, `releaseStep_` and `recentGains_` are floats. In `releaseOldest` each frame moves the envelope up by `(1 - envelope_) * releaseStep_`, and it only snaps to 1 once it passes `1 - backToUnity`, which is 1e-6. Near 1, float spacing is coarse. When the release is long, `releaseStep_` is small, and the step added gets rounded away before the envelope reaches that threshold. The envelope then sits below 1 for good. Frames keep counting as below one, the recent shortfall never clears, and samples never pass through unchanged.

I could widen `backToUnity`, but the step where progress stalls depends on the release length, so no single threshold fits every case. Keeping the gain path in double is simpler and removes the stall. So `releaseStep_` is computed without the float cast, and `envelope_`, `recentGains_`, the lowest-gain readout and the unity refill all become double. The `lowest_` deque can probably stay float. A test should use a long release, feed one peak followed by quiet signal, and check that the output eventually matches the input exactly.